The set rules (consecutive pairs, carries, parity and the carry/parity contradiction) are written twice in the generator: once as a literal, number-by-number check and once as a fast bitmask form for the attempt loop. Keeping both in production means two places to keep in step, and the test files each copy their own settings helper. I want one production implementation of the rules that every part of the generator judges sets through, including the full verdict. The literal version should stay only as a shared test reference, and each parity level's required split of evens should be checked directly.

Today the generator header exposes ConsecutivePairs, ConsecutiveRulePasses, CarryRulePasses, ParityRulePasses and CheckSet, which walk a PredictionSet number by number. It also exposes SetRules, a class built once per run from the carry lists, the latest draw and the settings, that answers passes() on a NumberMask. Its doc comment says it gives CheckSet's verdict "in a few instructions, for the attempt loop". So production holds two versions of the same rules, and the only thing tying them together is the SetRules test that compares them across settings.

The literal functions are useful as an oracle, but nothing in the generator needs them once the mask version can give the full verdict. I am moving them into a reference header under a reference namespace that only tests include. That header also takes the Rules(consecutiveOn, carry, parityOn, parityLevel) helper, which this test file and the feasibility test both define word for word. SettingsContradict, IsSingleParityLevel and RequiredEvenCount stay in production because the prepared class depends on them. I am renaming SetRules to RulePlan, since it is no longer a shortcut for CheckSet but the one statement of the rules. Its header comment now spells out the carry, parity and consecutive rules that used to live on the free functions. It says the attempt loop, the exact count and the back-test all judge sets through it. The exact count and the back-test probably call CheckSet or the literal helpers today, so I still need to check every caller and move it over.

The class also gets forbidden(), which returns the numbers no passing set may hold, and freshMatches(n), which counts how many FreshNumbers entries equal n and is 0 with carry 0. A counter working number by number can use both. It also gets verdict(), which returns a SetVerdict. That lets callers tell Contradiction apart from Fail without calling SettingsContradict themselves. One alternative was to keep CheckSet in production and have it wrap the mask class, but that keeps the literal code path alive. The independent oracle only belongs in tests.

In the comparison test, the old assertion checked passes() against "CheckSet == Pass". That cannot catch a plan that reports Fail where the literal rules report Contradiction. I am asserting verdict() equals the reference CheckSet exactly. The passed counter can still be driven by the Pass check, and contradiction() is still compared with SettingsContradict.

The parity levels need their own test, because the comparison sweep only spot-checks them on a handful of sets. I am building a latest draw of all odd numbers (3, 7, 11, 15, 19, 23, bonus 27), with carry 0 and consecutive off. The even pool is 26 to 36 in steps of two and the odd pool is 1, 5, 9, 13, 17, 21. None of these numbers is in the latest draw and no two are neighbours, so only parity decides the result. For every level from 1 to 9 and every even count from 0 to 6, the plan should pass exactly when the count is 7 minus the level for levels up to 6, and 0 for level 7 and beyond. The same loop pins IsSingleParityLevel to true only for level 1 and levels 7 and above.

The edge cases to keep in mind are levels past 7, which must behave like level 7, and carry 0. With carry 0 the forbidden set is the seven numbers of the latest draw and fresh matches do not count. The freshMatches helper has to report 0 there rather than the raw list counts. The feasibility test switches to the shared Rules helper and enumerates sets against the literal reference rules, so it keeps checking the counter against an independent oracle.